Pressing Q quits the game at once, even in the middle of a run, so one stray keypress throws away a game in progress. During a run, Q should first ask the player to confirm, and quit only if Q comes again within a few seconds. Outside a run it should still quit straight away. Fullscreen also needs to become a real setting: it should be switchable from within the game, and the choice should be remembered for the next start. A --windowed option should override that saved choice the way --fullscreen already does. The menus' hints should also name the input the player is actually using: keys, mouse, touch or pad.

Today the engine header keeps a single `quit_requested` flag for Q. The platform probably sets it as soon as the key is pressed, so the game has no hook to step in. Fullscreen is only a start-up option, `engine_start_fullscreen`, documented as defaulting to a window, plus Alt+Enter. `EngineState` records neither whether the window is fullscreen now nor what the player chose last time. Nothing records which input the player last used either, so the new menus code has nothing to pick its hint wording from.

For the quit question I want the rule kept in the engine, not spread across platform and game. The game already knows whether a run is on, so it sets `quit_needs_confirm`. The platform calls one function, `engine_on_quit_key(now)`. If no confirmation is needed, or a question is already pending, that function sets `quit_requested`. Otherwise it stores `now` in `quit_asked_at`. A companion `engine_quit_pending(now)` tells the game whether to draw the question. It is true when `quit_asked_at >= 0` and the gap to now is at most `QUIT_CONFIRM_SECONDS`, which is 3.0. I use a timestamp rather than a frame counter so the window holds regardless of frame rate, including when frames are clamped to `FRAME_DT_MAX`. The value "none pending" has to be negative, not zero, because a Q at time 0 is possible. That means `engine_reset` must set `quit_asked_at = -1.0` after its memset. The limit is inclusive, so a second Q at exactly three seconds still quits. After the time runs out, the next Q asks again instead of quitting.

For fullscreen I keep three separate facts. `fullscreen` is the current state, owned by the platform. `fullscreen_toggle_requested` lets the game ask for a switch the same way Alt+Enter does, without touching the window itself. `fullscreen_saved` is what the settings file holds. The start decision goes into `engine_starts_fullscreen()`. `--fullscreen` wins. Otherwise `--windowed` forces a window. With neither, the saved choice decides. If both flags are given, fullscreen wins, since it is checked first; I'd rather state that plainly than leave it unspecified. The new `engine_start_windowed` global is declared next to the existing one and defined beside it.

`InputKind` is a small enum with keys, mouse, touch and pad. It lives in the engine header because both the platform, which sets it, and the presentation code, which reads it, need it. `engine_reset` zeroes `EngineState`, so it starts as keys, the first enumerator. That matches the comment "keys until anything else".

Other parts still need work and I should check them. The platform's Q handling has to call the new function. Its Alt+Enter path has to honour the toggle request and keep `fullscreen` up to date. Its input handling has to update `input_kind`. The settings code has to load and save the fullscreen choice before the window opens, and it should still read the older one-byte settings file. The game has to set `quit_needs_confirm` at the start and end of a run and show the question while one is pending.

Tests should pin down the following. Q in the lobby quits at once. Q during a run only asks, and a second Q within three seconds quits. A second Q after more than three seconds asks again. `--windowed` overrides a saved fullscreen choice. The saved fullscreen choice is written and read back at the next start.